When Relaydeck stops reading the link output, the plugin blocks. The client's threads, the session thread and the status thread all wait on that peer. If the session then goes away while a PTT command has the microphone open, that connection can stay open and keep transmitting. A stalled peer should end its session without holding anyone up. Any microphone that PTT opened should close when the session ends.

Today SendToSocket takes m_sendMutex and loops on sendSome until the whole line is written. A peer that stops reading therefore freezes every writer. The fix on the send side is to queue output instead of waiting. Output goes out as far as the socket takes it at once, and the session ends on a stall or a full queue. That turns "the session ended" into something that happens on its own, and cmdSetPtt becomes a problem. It sets CLIENT_INPUT_DEACTIVATED from the status, but nothing remembers that PTT opened the path. I want to close only what PTT opened, not force every connection's input off. Input that voice activation controls should be left alone. So each entry gets a flag, and cmdSetPtt sets it from the deactivated value, but only when setSelfInt succeeds.

Several places have to clear the flag. cmdGwStop clears it with isGateway and isConnected. cmdSetVox clears it when status is 0, or when status is 1 with a level given, because voice activation then owns the input. A status-change handler should also clear it on disconnect or on a fresh connection. In cmdExitClient the QUIT line may now sit in the queue, so the existing 2000 ms wait also gives the writer time to send it. That deserves a comment. Tests should pin down three things. SETPTT status 1 followed by the session ending leaves input deactivated. SETVOX in between prevents that. A peer that reads nothing ends the session after a short stallTimeoutMs without blocking the caller.